When the server names a table's language other than English, the client still works in English. Its own scoring, meaning the hint, the best words and the spoken tiles, uses English letter values, and the hint has no words for that language. The client should take the named language's letter values and, where its files can be had, its words. Otherwise scores the client works out disagree with the table.

Today `ClientEngine::language` only announces the language in the chat box. If the code is not known here, it says once that the tiles show English values. Nothing in the engine records the language's letter values or finds a word graph for it, so everything the client scores itself stays in English. I'll add a step, run after `state_.hear(m)` accepts the message, that reads `state_.language` again. It sets `state_.letterValues` from `language::find`, falling back to `rules::kEnglishValues` for an unknown code. For a language that is known but not built in, it loads the words through an injected `LanguageSource`. The engine stays free of the app's loader, and Tchat wires in `quorbit::app::loadLanguage`.

There are edge cases to handle. For English or an unknown code, `words_` must be cleared. If the same language is heard again, it should not be reloaded. If there is no source, or the load fails, the game has no hint but still has the right values. If the source answers with a different code than the one asked for, I drop the answer. `wordGraph()` gives the built-in graph for English and null when the words are not at hand, and the hint code still needs a look to use it. Tests should pin each of these cases.